Sharing strikes with the fleet costs too much on a busy server. Every strike that a line consumer passes on meets the fleet thread on the queue once when it is queued and once when it is taken. Each strike also carries the key, the line and the file path as three separate strings. The fleet thread takes only a limited number of strikes per turn and then has to wake itself again when more are waiting. I want queuing to stay cheap and non-blocking, with the same bound and the same drop counting. Bans from a completed shared count must still carry the right line and path.

Today QueueStrike builds a Strike and calls TrySend on a base::Channel of capacity kStrikeQueueCapacity. When that fails, it counts the drop in strikes_dropped_. The Strike holds three strings: key, the line cut to kMaxLineSize, and the path. SendStrikes clears strike_wake_pending_ and then calls TryReceive in a loop until the batch reaches kStrikesPerTurn. If it stops because the batch is full, it sets the pending flag again and writes to wake_ so that the next turn starts at once. Every strike therefore passes through the channel's synchronisation twice. It also costs a separate allocation for the line and another for the path, on top of the key.

I am replacing the channel with a plain std::vector<Strike> guarded by a base::Mutex, strikes_mu_, annotated GUARDED_BY. QueueStrike and SendStrikes get EXCLUDES so the thread-safety analysis checks them, which means pulling in base/mutex.h and base/thread_annotations.h. Whether base/channel.h is still needed for the other queues needs a look. A producer takes the lock briefly, checks size against kStrikeQueueCapacity (at or above it, it counts the drop and returns), and pushes. The fleet thread swaps its reusable strike_batch_ with strikes_ under the lock. Producers and the consumer then meet once per turn instead of once per strike. Because the batch is cleared before the swap, the queue gets back an empty vector that keeps its capacity, so the two buffers recycle and do not reallocate.

I could have kept the channel and added a bulk receive. The per-strike cost on the producer side would stay, though, and the lock-plus-swap shape is simpler. With the queue bounded at kStrikeQueueCapacity, one turn can never take more than that, and the script calls are already split into pipelined calls of kStrikesPerCall strikes. So the per-turn cap kStrikesPerTurn and its self-wake branch can go. The header comment then says the thread takes all waiting strikes at each turn.

To cut allocations, I am folding path and line into one string, event, with path first and its length in path_size. The line is cut before it is joined. The rare ban path in SendStrikes rebuilds the BanEvent with event.substr(path_size) as the line and event.substr(0, path_size) as the path. The wake logic stays. SendStrikes stores false before the swap, so a strike pushed between the store and the swap is taken in this batch and also causes a harmless extra wake. A strike pushed after the swap sets the flag and writes wake_ for the next turn.

Tests should check four things. First, that queuing beyond kStrikeQueueCapacity counts drops and keeps the queue at that size. Second, that more than the old per-turn number of strikes is all counted in one turn. Third, that strikes queued while a turn runs are sent on the following one. Fourth, that a ban from a shared count gets exactly the original path and the cut line, including an empty path and a line longer than kMaxLineSize.